The UI kit carries a clock meant only for tests, along with its own queue of pending waits. Tests should drive animation time from the test support code instead. A block that animates nothing should keep to Qt's animation time rather than the wall clock, so stepped tests stay deterministic.

Right now `SteppedAnimationClock` lives in the kit's animation API, and its `Driver` is a `QAnimationDriver` that also holds a list of waits. `afterMs` sends an empty block's completion, `afterAnimation` and delayed `animate` onto those waits while a clock exists, and onto `QTimer::singleShot` otherwise. That puts a test mechanism in the library. It also makes empty blocks a special case with a separate timing path. If `runAnimated` simply plays every run, the empty one included, as a Qt animation of its duration, then any `QAnimationDriver` installed over the main thread governs all of it. The clock can then move into test support with no wait queue, and `afterMs`, `afterAnimation` and the delayed overload can go. Their callers probably still need a look.

Every test that creates the clock has to switch to the support header and `lumaret::test::SteppedAnimationClock`. That includes the photo browser test that closes a browser while its grid slides away. A test should pin down that an empty `animate(0.2, …)` does not complete after pumping events on the wall clock. It should still be pending after 190 ms of stepped time and complete once the full 200 ms have passed.